When a local recording cannot be written to its file, the play/record window gives no sign of it. It keeps showing counters for audio that never reached the disk. The user should be told the recording was refused, see the file's real size, and have the recording stop.

At present SoundProgressCallback handles the progress types it knows and ignores every other type in the default branch. A type 3 report, which means the recording ended early because its file could not be written, is dropped. The window never hears about it. The callback runs on whatever thread the sound library uses, so it can't touch widgets. It can only raise a flag. I'll keep an atomic bool in an anonymous namespace, set it for case 3, and have TakeRecordRefused read and clear it in one exchange. That way each refusal is reported exactly once, and any thread can ask for it.

The form's progress timer already runs on the GUI thread, so it can poll the flag while mode_ is 2. When the flag is set, it stops the timer, calls SndRecordStop and shows the prompt. SndRecordStop and SndRecordFile returning WAVDUO_ERR_IO lead to the same handler. That handler also clears the flag so a stale refusal can't fire later. A test should feed a type 3 progress record and check that TakeRecordRefused returns true once and then false.